The census-printing work is only tested through its lower layer. Nothing covers the entry point a window calls, which validates the request, shows the user's messages and leaves a PDF behind. I want a test that drives that entry point over several requests: a single member, a missing club, an unknown member or club, an impossible date, nothing to print, both listings, and a print folder that cannot be written. For each, check the titles, first lines and kinds of the messages shown, and whether exactly one readable PDF is named and written or none at all. The test must run without a display.

Today the fixture builds its QApplication in SetUpTestSuite, and only when QCoreApplication::instance() is null. That is fine for the current tests, which only paint to a PDF. The window-level function web::ui::imprimirCensos may create widgets, and that needs a full QApplication. As I understand it, the test environments set up before any suite would already create a painting-only application. If so, the guard in SetUpTestSuite finds an instance and quietly skips creating the QApplication. I should still confirm where that environment lives, but either way the fixture hook runs too late to choose the application type.

So I will create the QApplication at namespace scope, through a helper whose result is stored in a file-level constant. It is then built during static initialisation, before gtest registers or runs any environment, and anything later that checks for an instance will reuse it. In the same helper I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way the test runs on a machine without a display, and a developer can still pick a platform by setting the variable. I considered a global gtest Environment, but its ordering against the other environments is exactly the problem, so static initialisation is the simpler guarantee. The argc and argv values stay static because QApplication keeps references to them. Once this is in place, SetUpTestSuite has no purpose and goes away.

The new test is table-driven like the existing one. Each case names a request built by a small lambda. The year is 2014, the flag passed is true, and the date defaults to 04/05/2014. Each case also records whether the print folder is blocked, the expected "title|text" strings, the expected TipoMensaje values, and whether a PDF should exist. Between cases I call reiniciar, except before the first.

To block the folder, I create a plain file called "temp" inside carpeta(). That way the PDF cannot be written where the printer expects its folder, and that case must end in a critical "Error al Imprimir" with no file left behind.

Messages are captured with Mensajes::fijarRespondedor, which returns true so any question is answered, and the responder is cleared after the call so it does not leak into later tests. An empty title is recorded as "VINDARO", so the two title styles stay distinct. Only the first line of the text is compared, so extra detail lines in messages such as "Censo 17" do not make the test brittle. The success text carries "\n\nEl listado se ha guardado en " followed by the path. I cut that part off before comparing and keep the path, dropping its final character, which is probably a trailing full stop.

When a PDF is expected, the files in the folder must be exactly that named path, and the PDF must have at least one page of words according to the existing paginas helper. Otherwise, no path may be named and the folder must stay empty. This pins down the user-visible contract: the right messages in the right order and of the right kind. It also covers the case where there is nothing to print, which still reports "Impresión finalizada" but leaves no file, and a print folder that cannot be written, which still shows the earlier informational messages but leaves no partial PDF.